When an editor window's download fails, the user sees only a generic error box. Nothing tells them which channel or step failed or why, and the main toolbar stays clickable while writing. Editor downloads should behave like the full configuration download: toolbar held during the write, outcome left on the status strip.

Right now an editor's download, for example frmAlarm::cmdDownload_Click, just calls download() and shows the 3003 box if it returns false. ConfigDownload is getting a TalkingButtonsHeld and a WriteSeries around its writes, and after them it calls main.ShowOutcome. Editors go through a different path, so they get none of this. Copying those few lines into every editor would spread the same code around. So I'll add one helper here, next to EditorCommand, that takes the download as a std::function<bool()> and wraps it. Each caller keeps its own MsgBox and changes only its call.

The main window might not be loaded, so I look it up with Forms::ifLoaded. The held buttons live in an optional, and ShowOutcome is skipped when there is no main window. The WriteSeries is still created in that case, so the write is still tracked. The held buttons have to be released after ShowOutcome, so the held object is declared first and destroyed last. A test should check three things: the toolbar states come back afterwards, a failure leaves stoppedText on lblNotice, and success leaves doneText.